A channel's input trim and low cut are not part of the saved and restored setup. After a restart, a channel comes back with its microphone choice, volume, mute and camera link, but not its gain trim or low-cut setting. Those two settings should survive a save and restore. The reopened input should also run with the restored trim from the start, so levels do not change when the setup loads.

The restored-setup test in the simulated-cameras suite already covers the per-channel audio settings that come back. It sets up channel 1 with the test tone input, a volume of 0.5 and a camera link, and mutes channel 2. Then it checks those values on a second, restored manager. Trim and low cut now sit next to the input choice, probably handled in the new ApplicationManagerAudioInputs.cpp, but the test never checks them. Storing a value and reading it back is not enough. If the input opens before the trim is applied, the audio can play at the wrong gain for a moment even though the getter reports the right value.

I will set channel 1's trim to 4.5 dB and turn on its low cut before saving. After the restore I will check getChannelGainTrim and isChannelLowCutEnabled. I will also ask audioCaptureForChannel(1) for its trimDb, to make sure the live capture opened with the trim and did not get it afterwards. The saving and loading code still needs a look to confirm it writes and reads both keys, and that restore applies them to the capture as it opens.